When a match report (MLD file) comes in from the guest club only, the pool window shows that pairing with its data on the right side. Right after the import, the rings there are expected in German form with a decimal comma, such as "823,0". Today they can appear with a point instead, at least before the window is opened again. The display has to be the same whether I look right after the import or on a later opening, and whether the file wrote a value as "385.5" or "437,5". Otherwise the figures look inconsistent and invite misreading.

The import reads a report file whose ring values are not written uniformly: one line may say "385.5" and the next "437,5". After import the pool window shows a pairing in two halves. H holds the home report, G the guest report. For a guest-only report, H's header is empty and G holds one header row plus the two grids, grHeim and grGast, each with a RINGE column. My guess is that right after the import the window shows values taken from a path that keeps the file's own notation or formats with a point. A fresh opening reads them back from the database and formats them the German way. I still need to confirm exactly where the two paths split.

I would rather not normalise the strings while parsing the file and leave it there. The display should format the numeric value in German form wherever it comes from. Then the totals edHeimRinge and edGastRinge and every RINGE cell agree at both moments. The sums also have to stay right when the inputs are mixed: 385.5 and 437,5 give 823,0 for home, and 379,5 and 378.5 give 758,0 for guest. If a comma-written value were misread, the total would show it.

The test writes a CP1252 file with both notations into the season folder and runs acImportMLDFiles. It rejects the report preview and accepts the protocol dialog, then checks that the folder is empty, so the file was consumed. It then checks pairing 2 twice: once in the same window, and once after deleting and reopening it. Each time it asserts that there is no home header row and one guest header row, the exact German totals, and that no RINGE cell in either grid contains a point.